The relaxation bound that the fused cell-weight equilibrium solver returns is too small. Some populations sit above their equilibrium and others below it. The solver takes the smallest f_i / |f_eq,i − f_i| over all populations, so a population that the move raises can set the limit. That bound is lower than the largest factor that still keeps every population non-negative, which needlessly limits the relaxation. The returned factor should be 0.999 times the largest non-negative-preserving factor, as set by the falling populations only, in both float and double. The deviation measure it reports should stay as it is.

After the Newton loop, the solver walks the Q populations. For each one it computes d = fabs(fe − f[i]) and ratio = ratioSinglePrecisionReciprocal(f[i], d), and skips NaNs. It takes the minimum non-negative ratio as alpha_max and tracks deviation as the max of inverseFast(ratio). Because d is an absolute value, a population with f_eq > f counts the same way as one with f_eq < f. Moving f by a·(f_eq − f) can only drive a population to zero when it is falling, at a = f_i / (f_i − f_eq,i). A rising population never becomes negative. So the rule is sure to be correct only when every population falls, and whenever some populations rise and some fall it can be too tight.

I plan to keep the sign. I compute q = ratioSinglePrecisionReciprocal(f[i], fe − f[i]). q is negative exactly for falling populations, and −q is their limit. I take alpha_max as the minimum of −q over those with q < 0, starting from the existing 1e9 cap. Deviation uses fabs(q), so its meaning as |f_eq − f| / f stays the same. NaN entries are still skipped. If nothing falls, alpha_max stays at the cap. I prefer this to adding a separate branch with a second division, because it keeps the one reciprocal and the return layout of 0.999·alpha_max, deviation and the iteration count unchanged.

The test should build a cell whose weights are perturbed by a sine pattern, so that f goes off equilibrium in both directions. It runs equilibriumGenericDualFused at several temperatures. It first asserts that the rising-only limit is below the falling-only limit, so the case really tells the two rules apart. It then checks that every population stays non-negative at the returned factor. Finally it checks that the factor matches 0.999 × alpha_max computed in double, with a looser tolerance for float because the reciprocal is single precision.